Changing a sequence's INCREMENT BY does not take effect on the very next NEXTVAL. For example, after NEXTVAL returns 1 with an increment of 1, ALTER ... INCREMENT BY 10 should make the next NEXTVAL return 11 (the last value plus the new step), but it returns 2. Once a sequence overflows, the stored state is also awkward and needs special handling on ALTER. I want NEXTVAL to follow the current options from the last value handed out, as Oracle's does. The sequences dictionary view should still show the right next number.

Today each sequence row stores NEXT_VALUE, the number that NEXTVAL will hand out next. SqlNextval reads it, decides whether it is beyond MINVALUE/MAXVALUE, and then stores Value + Increment straight away. Because the following value is computed with the increment in force at the time of the call, an ALTER that changes INCREMENT BY only takes effect one call late. When the addition overflows, the row gets NULL and the Exhausted flag. Sqlite_PrepareAlterSequence then has to write the row and run a second UPDATE to set NEXT_VALUE back to NULL, because WriteRow would otherwise store whatever Int(4) read from the NULL column.

The cause is that the catalog stores a derived value instead of the facts it is derived from. I plan to store START_VALUE and a nullable LAST_VALUE, the number NEXTVAL returned last. NULL means no NEXTVAL has happened since creation or RESTART, so the next call returns Start. Otherwise the next call computes Last + Increment with the increment that is current at that moment. That is exactly the Oracle behaviour I want. It also removes the Exhausted flag: an overflow in that addition simply counts as Beyond. I could instead patch ALTER to recompute NEXT_VALUE whenever the increment changes. But that would need the old increment, and it would still leave the NULL-on-overflow special case in place, so keeping the last value is simpler and more honest.

In SqlNextval, Value starts at S.Start. If Last is set, I use __builtin_add_overflow(*S.Last, S.Increment, &Value) to decide Beyond, and I OR that with the range check against Max or Min. A non-cycling sequence then fails with ORA-08004, and a cycling one wraps to Min or Max. The UPDATE now writes only LAST_VALUE = Value, so there is no NULL case on that path, and the row can stay const. While I am here, I am collapsing the read-only test to (Rc & 0xFF) == SQLITE_READONLY, because that check already covers the plain code.

CREATE validates S.Start against MINVALUE and MAXVALUE with the same ORA-04006 and ORA-04008 messages as before, and leaves Last empty. ALTER with RESTART sets Start and resets Last. Without RESTART it keeps Last as read, so the special UPDATE after WriteRow goes away. WriteRow and ReadRow gain the extra column and bind NULL for an empty Last. EnsureCatalog creates START_VALUE as NOT NULL and LAST_VALUE as nullable.

The sequences dictionary table currently shows coalesce(NEXT_VALUE, MAX_VALUE). It has to become START_VALUE when LAST_VALUE is NULL, and LAST_VALUE + INCREMENT_BY otherwise, to keep meaning "next number". The comment describing the TBLMNT$SEQUENCES columns also needs updating. Databases that already have the table with NEXT_VALUE will not be changed by CREATE TABLE IF NOT EXISTS. How existing catalogs are handled still needs a look. Also, SQLite's own addition in the dictionary query may behave differently from the C++ overflow check near the 64-bit limit, which is probably worth checking too.

Tests should cover these cases:
- The motivating case: NEXTVAL, then ALTER INCREMENT BY, then NEXTVAL returns last + new increment. The same should hold with a negative increment.
- The first NEXTVAL after CREATE returns START WITH, or MINVALUE/MAXVALUE by default.
- RESTART (with and without START WITH) makes the next call return Start again.
- A NOCYCLE sequence at MAXVALUE raises ORA-08004, and a CYCLE sequence wraps to MINVALUE.
- A sequence near the largest integer fails or cycles instead of overflowing.
- An ALTER on an exhausted sequence does not lose its state.
- The dictionary view shows the next number both before and after the first NEXTVAL.